Switching Oversample on or off while the plug-in is active changes the latency it reports, so the plug-in asks the host for a restart, and some hosts handle that badly. The switch should take effect at once with no restart. The reported latency should stay the same whether or not oversampling is on, and the audio should stay time-aligned either way.

Today activate reads latencyWanted, which is the oversampling latency with Oversample on and 0 with it off, and stores it in activeLatency for latencyGet. If the setting changes while active, several paths call askForRestartIfLatencyChanged and it calls _host.requestRestart: the main-thread callback, the editor timer and stateLoad. To get that callback, noticeOversampleChange runs after process and after paramsFlush. CLAP only lets the latency change in activate, and that is why the restart machinery exists, along with the fragile bookkeeping in restartAskedFor. The problem is the restart itself. I could try to smooth it over per host, but the simpler fix is to always report oversamplingLatency. On the path without oversampling, the output is then delayed by that many samples to match.

Process captures engine->oversampling before the engine runs, because the engine picks its path for the whole call and a switch that arrives in that call only takes hold from the next one. Afterwards, alignOutputLatency delays the output only when that call was not oversampled. If the host handed no usable stereo buffers, the engine wrote nothing, so the delay is skipped. activate and reset clear the delay line. All the restart paths, activeLatency and the optional include go away. A test should pin down four things. latencyGet returns the constant in either mode. Output without oversampling lags by exactly that many samples. A switch within a call takes effect from the next call. The delay state is cleared on reset.